The X11 sources are not formatted consistently. Some long expressions wrap at a narrower width than the rest of the project uses. Some break arguments in ways the configured formatter would not produce. Short `default:` cases and one-line if/else pairs are laid out differently from file to file. The X11 code, including the shared-memory pixel reader, should match the formatter's output exactly. This keeps future diffs free of layout noise.

In `SharedPixels::usable()`, the check for whether the server's SHM version hands segments over as descriptors (1.2 or later) is split across two lines. The split falls inside the `||` chain. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In `SharedPixels::read`, the nested `xcb_shm_get_image_reply(xcb_shm_get_image(...))` call is wrapped as a hanging block with `connection_` on its own line. The formatter aligns the arguments after the opening parenthesis instead. Neither change touches the logic. The version comparison stays the same. The `putPending_ = false` handling after the reply stays the same. The `nullptr` returns stay the same.

This is purely a whitespace pass across the X11 backend, its tests and the test session helper. The other files get the same kind of rewrapping: `xcb_intern_atom_reply` calls, the tray icon's event-mask array, its pixel-mixing lambda, collapsing `default: break;`, and splitting one-line if/else bodies. I'm running the formatter rather than fixing lines by hand so the result is reproducible. Success means the build and existing tests behave as before. A formatter dry-run check on these files should also report no differences, and I should confirm that with a run.